When the LMB writer saves a set that came from an LMB file, the names the frames were read with are not carried into the frame records the way we want. Each frame record in the written file should be named after the group its frame was read with, cut to fit the record's name field (so "GroupNameSixteen" becomes "GroupNameSixtee"). The written file's own group names are the writer's, which means a frame read back from that file reports the group name "1". The round-trip test needs to say this, and still show that repeated reading and writing settles.

The present round-trip test reads the Lumora fixture, writes it to a first file, reads that back, and expects the frames to keep their group names. The first frame reports "G1" and the second reports "GroupNameSixtee", with numbers 1 and 2, group counts 2 and 1, a zero in the fourth field, and the six values unchanged. It then writes the read-back set again and expects the bytes to match the first file exactly. That expectation only holds if the names go in and come out through the same field. It never looks at what name ends up on each frame record.

The behaviour I want is different. The record should carry the name of the group the frame was read with, and the file's groups carry the writer's own names. Once that is true, the old assertions cannot stand. A frame read back from the written file takes its group name from the written group, which is "1" for both frames, so the expected shapes become "1" with numbers 1 and 2. The values and the surface shape stay as before.

I also want the test to check the record names directly in the written bytes, not only through the reader. The list test already uses these layout sizes: a 12-byte file header, a 268-byte pass header, 16 bytes before the first record, 56 bytes per record and 12 bytes per point. The first record therefore starts at 12 + 268 + 16. The second starts one record plus two points later, because the first group holds two points. I'll assert the file is longer than the second offset plus 16, so a short file fails the test cleanly instead of being read past its end. Then I'll read NUL-terminated strings at both offsets: "G1", and "GroupNameSixtee", which shows the sixteen-character name is cut to fit its field with a terminator.

The old byte-identity check between the first and second write no longer holds, because the first write names records after the source's groups and the second after "1". What should still be true is that the format settles after one pass through the writer. So I'll write the read-back set to a second file, read that, write it to a third, and compare the third with the second. That keeps the useful property, that nothing drifts on repeated round trips, without pretending the first write is already stable. I'll rename the test to say it names records after groups, and add a short comment explaining why "1" comes back.

A few edge cases are worth noting. The second frame's info keeps -1 and 1.5 among its values, and its fourth field comes back as 0, as it did before, so those expectations stay. The fixture's second pass is cut short, and this test still relies on the reader handling that as it does now. I'm using a parenthesised inline FrameInfoShape inside EXPECT_EQ so the braces don't split the macro's arguments.

The rest of the file is getting reflowed to a shorter line limit: the one-line point helper, the firstPass initialiser, the name-generator lambda in INSTANTIATE_TEST_SUITE_P, the writer fixture's makeSet argument, and the passNameAt lambda. This is purely layout, matching how neighbouring test and reader files are being formatted, and it should not change any behaviour.